The types that describe a window's fixed design (its name, size, taskbar flag, icon and the list of controls with their places, looks, indices, parents and tab order) are called "specs", and every window, form handler, the Qt backend and the random-session test refer to them as `spec`. The word suggests requirements or a test specification, not the arrangement of controls on a form. It also clashes with the existing accessors such as `Form3Layout()` and `Form4Layout()`. I want one clear, consistent name for these descriptions across the codebase, with no change in behaviour.

Today each form builds a description of itself in a `Build()` function, stores it in a static, and hands it out through an accessor already named `Form3Layout()` or `Form4Layout()`. The type it returns is `WindowSpec`, its elements are `ControlSpec`, the headless window exposes it as `spec`, and `QtWindow` keeps a copy in `spec_`. So one concept has two names. Someone reading `window.spec.controls` in the random-session test, or `spec_.find(control.parent)` in `QtWindow::Build`, has to learn that "spec" means "layout". The file dialog description, `FileDialogSpec`, has the same problem: it holds a title, a filter label and a pattern, which are options for one dialog.

I am settling on "layout" for window and control descriptions, because that word is already in the accessor names, and "options" for the file dialog. The rename has to reach every user at once, since a partial rename will not compile. That means the type definitions, `FlagsFor` and the `QtWindow` constructor and member, `MakeControl`, each form's `Build()` and layout accessor, the `HandleMouse` overrides in Form1 to Form4, `Form1::Form_Load` reading the icon, and the headless window's public member. In the random-session test, that member is read in `AButton`, in the scripted shortcuts for Form1 to Form4, in the trace line, in the `TextBox` branch, and in `Check`, which counts open windows by name. Anything else that names the old types or members still needs a search, including the headless platform and any other tests.

I am renaming rather than adding aliases for the old names. A `using WindowSpec = …` would keep the double vocabulary alive, and this is an internal type with no outside callers I need to protect. Renaming the local variables in each `Build()` and the function-local statics from `spec` to `layout` also matters. Otherwise a reader meets the new type bound to the old word.

The forms build their layouts with aggregate initialisation, for example `{"Form4", 4005, 3135, false, true, "", {}}`. So the rename must not reorder or retype any field: name, width, height, the two flags, icon and controls must stay in the same positions. I keep the field names `name`, `controls`, `inTaskbar`, `icon`, `index`, `kind`, `look`, `parent`, `place` and `tabOrder` as they are, and I keep `find`.

While I touch these lines, I also wrap one literal in each of these string concatenations in an explicit `std::string`. This covers the trace line, the `Fail` messages about keys written and stale menu slots, the `title` key lookup, the `prog`/`title` reads in `Form1::GetReg`, and the object name in `QtWindow::Build`. The resulting text is the same. The form just makes the string type of each expression plain and consistent across files.

What a test should pin down is that nothing observable moves. The random session should behave as before under the same seed. It should still report "loaded twice" when a form is open more than once, and "icon left after the end" when the tray icon is present after `platform_.ended`. A completed save should still be expected to write 18 keys, and the seven `menu1` entries from index 5 to 11 should still match the descrambled `title` values, or "(none)" for the sentinel. Widget object names in the Qt build should keep the `name(index)` form, and tab order should still follow `tabOrder`.